When the CSV reader fills byte or 16-bit arrays, a number outside the column's range is silently truncated on the cast, so bad input gives wrong data with no warning. When range checking is enabled, such a value should fail the read with an out-of-range error that names the value. Lines read should also be counted so errors can refer to a position. Separately, writing many rows reallocates the line buffer for each row, costing a large allocation every time. That should stop.

Today ReadColumn and ReadRows parse each number with NextNumber and store it straight into bytes[i], bytes[j][i] or the short arrays with a static_cast. Anything negative or wider than the element type wraps silently. I want one small check that both readers call just before storing. It passes when m_rangeChecked is off, or when the value is within 0 to 0xFF for byte columns or 0 to 0xFFFF for short columns. Otherwise it sets Failure::OutOfRange with the text "value N out of range" and the reader returns 0, as it already does for other failures. Whether the target is a byte column comes from bytes being non-null, which is the same test the store uses. So the check and the cast cannot disagree. Keeping the check behind the flag leaves the default behaviour alone for callers that rely on wrapping. I also increment m_lineNumber whenever ReadLine succeeds, so error reporting can probably cite the line. Where that counter is reset and how it reaches the error text still needs a look.

ReserveLineBuffer reuses the buffer only when current is nonzero. A fresh line being written passes current == 0, so every written row drops a buffer of CapacityFor(needed) and allocates a new one. I can't just drop the current != 0 test. After a read, m_capacity is only the line's size, and the comment says the buffer must really be big enough. So for a new line I reuse it only when m_capacity equals the computed capacity exactly, and every other case still takes the allocation path.

Tests should cover: a byte column holding 256 or -1 fails with OutOfRange when checking is on and wraps as before when it is off; 255 and 65535 pass; the same holds for ReadRows; and writing repeated rows of the same size reuses the buffer.